The Options dialog's label page lets lengths be typed and shown only in inches. People who measure their label stock in millimetres have to convert every size and margin by hand. The page should offer a choice between inches and millimetres. Existing values should be shown in the chosen unit, limit messages should be given in that unit, and the choice should be remembered. Labels and settings should still be kept in inches.

Today the frmOptions constructor stores only the decimal separator from ctx.values. The left column of buildLabelPage holds the type, paper and cut frames and nothing that sets a unit. The boxes are read with options::leadingNumber as inches. I want the dialog to hold its own unit, m_unit, starting from ctx.values.unit, so changing it leaves the stored value alone until Apply. I also want a labelled combo box at the top of the left column. Its items should carry data from lengths::unitKey rather than relying on item order, because cboUnits_Click reads the key back through unitFromKey. I connect to activated, not currentIndexChanged, so that setting the index in Form_Load does not count as the user switching units.

The hard part is rounding. Millimetres are shown rounded, so reading a box back would drift on every switch or Apply. To avoid that I remember the exact inches and the text each length box shows, and I trust that text until the user edits it. Switching units reads every box's value first (the length boxes as inches, the grid boxes as twips) and then rewrites the non-empty length boxes. During the rewrite m_loading is set so the miniature does not react. leaveBox needs the unit so its limit messages come out in millimetres. applyLabelSpecs writes numbers in inches when the unit is millimetres, and writes the Units key only when the unit differs from v.unit. A test should choose millimetres and check that the boxes are rewritten, that a limit message is given in millimetres, and that Apply keeps an untouched box at its exact inch value.